The page tests overlap and read unevenly. The check that a language switch keeps combo box codes and bindings lives in a separate suite, away from the drive page test that already switches language and checks the page texts. Several tests here also repeat near-identical assertions. I want the language behaviour covered in one test on this page: the boxes refill in the new language, no codes change, nothing reaches the model, and the fields still write to the model afterwards. The i2t and DC brake checks should be tighter and easier to read without losing any coverage.

Right now languageSwitchRestoresPageTexts chooses Dasm, sets a few fields, switches to English inside a scope and checks the page's own texts: the i2t info label, the U/f table group, the sensor resistance. It then confirms the spy `changed` saw nothing and that the rpm controller line edit returns to "U/f und I*R". Separately, another suite has languageSwitchKeepsComboCodes. That test checks that the temperature control box shows "Off" in English, keeps Pt1000 as its current data, keeps Dasm on the drive type box, and that choosing index 0 afterwards writes 0 to SensorType exactly once. These are two halves of one behaviour, so I want them in one test, which I'll rename to languageSwitch and give a comment that says what it pins down.

Inside the English scope I add the "Off" item text and the Dasm drive type check. After the scope and the existing zero-count check, I assert that the temperature control box still holds Pt1000. Then I choose code 0 and expect SensorType to be 0.0 and `changed` to be 1. That last step matters most. It shows the refill did not leave the box disconnected or doubly connected. If the change count reached two, or stayed at zero, a rebinding bug would show up here. The test relies on the sensor already being Pt1000 from earlier setup in this file. SensorType and Pt1000 need to be available here, since the other suite drops its copies of them. I still need to confirm that this file declares them, or declare them here.

QSignalSpy is still used for `changed`, so dropping the explicit include only works if it arrives through PageChecks.h. That is probably the case, because the other suites drop it too. I'll check it compiles rather than assume.

In the i2t lock test, the model value is currently compared as a double against a double-cast enum, while the combo data is compared as uint. I'll compute the expected function once as a uint and compare both sides against it. Casting the model value to uint is fine because these codes are small integers. The two separate QVERIFYs at the end, for the hidden label and the enabled function box, collapse into one conjunction. That loses a little diagnostic precision but keeps the meaning.

dcBrakeOffDisablesCurrent currently checks the starting state, enables with 2, disables with 0, and checks the label only in some states. I'll loop over 0, 2, 0 and compare both the current spin box and its label against `time > 0` every time. That covers the label in the initial state too, which before was only implied. Entering 0 when the time is already off has to leave the state unchanged, and the loop exercises that. The "Aus" special-value text check stays after the loop.

The other suites get the same treatment: merged comparisons, dropped redundant rows or checks, and the moved test removed from its old home. In this file, the test must still show a zero change count across the switch and exactly one change after a real user choice.